The period-end commands in tarvo-cli (close, merge and reconcile) find their ledger through a scoped, process-wide "current ledger" object, and then open it with a call that takes no path. The other ledger commands are moving off that shared state, so these three should do the same. Each command should resolve its ledger file from its own arguments and open exactly that file. The behaviour users see must not change: the upgrade-first error still names the file, close still proposes the closed-year file next to the ledger, and merge still reads FILE and EARLIER.mdb.

Right now each of runClose, runMerge and runReconcile builds a LedgerScope, from args.file() or from the first positional in merge's case. It then calls openLedger(scope), which calls the argument-less OpenLedger() and, when the schema version is not Schema::CurrentVersion, throws a CliError built from scope.path(). Close also reads scope.path() for ProposedClosedYearPath. So the scope does two jobs. It makes a path visible to OpenLedger through hidden state, and it carries that path for messages. Now that OpenLedger takes the path itself, the scope adds nothing except coupling, and LedgerPassword is being moved out of General.h into Password.h.

My plan is for openLedger to take a plain QString path, pass it to OpenLedger(path) and use it in the error text. In close and reconcile I get the path once from args.ledgerPath(), and in close I reuse that same value for the proposed closed-year target. That keeps the default output exactly where it was. I would rather not keep a thin LedgerScope that just holds a string. The point of the work is that nothing global decides which file is open, and the other command files are being changed the same way, so the three files should match.

Merge is the tricky case. It takes two positionals, FILE and EARLIER.mdb. Path resolution from the arguments probably expects at most one positional, or it might pick the wrong one. So I copy the args into a working CliArgs, drop the last positional, and resolve the path from that copy. The earlier file is still read from args.positional[1], and the two-positional check stays before any of this, so the removal always leaves exactly FILE. I still need to check how ledgerPath treats a bare positional and whether it makes it absolute, because the old code passed it to LedgerScope unchanged.

For includes, LedgerScope.h and General.h go, and Password.h comes in for LedgerPassword. Tests should pin down four things. Close without --output must propose a path derived from the ledger's own path. An older-version ledger must give the "run tarvo-cli upgrade on it first" message naming the file. Merge must open FILE and not EARLIER.mdb. Reconcile must still require --account before it opens anything.